The installer lays out the templates and the help, but not the pictures of the program's windows that the help pages show. An installed help folder therefore has missing images. The installer should be able to take a folder of those pictures and put them beside the help, in its Guida folder. It should copy only the pictures lying directly in that folder, and leave other files and subfolders behind.

Today `install::LayOut` copies the templates and the help from the source tree into the target folder and counts each file in `summary.copiedFiles`. The window pictures come from the screenshot tool, which saves files such as ElencoGare.png and the Gara pages. They live in their own docs folder, and nothing brings them into the installed help, so the help cannot find them. I'll add a place in `install::Options` to name that folder, probably `pictures`. `LayOut` will copy from it into `folder + "/Guida"`, where the help looks for them.

The copy should take only regular files directly in that folder whose extension marks a picture (.png for now). It should not recurse, so an old subfolder like `vecchie` stays out, and it should skip notes such as `note.md`. Each copied picture adds to `copiedFiles`. When no pictures folder is given, nothing should change, and the bare-tree case should still be no error. The test should lay out into a fresh folder with the pictures option set, and then check three things. The count must rise by exactly the one top-level png. The picture's content must arrive unchanged in Guida. Neither the markdown file nor the subfolder may appear there.